Generators, builders and the stored-airfoil importer can currently publish a contour as the current airfoil even when it is not a usable section. A Joukowsky input of T=-1, C=0, or a deformable control point a hair from the nose, yields points many chords away or non-finite numbers. These should be refused with a readable reason and the previous airfoil kept. The same goes for a published thickness or nose radius that is not finite. Ordinary sections, including thick or unnormalised ones, must still pass.

This header today offers chord levelling, point-set extents, nose-radius estimation and the full-turn arctangent. Nothing checks a contour before publication, so each generator trusts its own arithmetic. The bad cases are real. The Joukowsky circle through the map's singular point sends a point about 1.6E+16 chords out. A deformable control point near the nose passes every box rule yet swings its curve to 1e36. I want one rule, declared here, that every publisher shares instead of a separate guard per generator. It needs two forms. One returns a reason string, because the stored-airfoil path builds an Outcome message from it. The other raises error 6 (Overflow) with that reason, because Joukowsky and the NACA-style BuildSection already turn runtime errors into a reset message. A small finite-value check covers thickness, nose radius and trailing-edge angle.

The bound has to scale with the section. An unnormalised import sitting near x=1000 must stay sound. So I measure the vertical reach from the leading edge, the first point of least x, and divide it by the x-extent. The limit is 5 chords, which is generous for any unit-chord section. Edge cases are fewer than three points, NaN or infinity anywhere, and no x-extent at all. The comparisons are written negated so NaN fails them. The Joukowsky test case at T=-1, C=0 no longer reaches an empty message, so it needs a different accepted case and a new failure case. A test should also pin the 4.9 versus 5.1 boundary, each reason's wording, and that the raised error carries number 6 and exactly the reason.